The grid's icon column says nothing to a screen reader. Each entry's first cell reads as an empty name, so a blind user cannot tell folders from files or a C++ source from a PDF. The icon cell should read the file's type in words.

Right now the accessibility test expects the first cell of main.cpp's row to have an empty name, because CellDisplayText returns GetCellText's text and column 0 has no text of its own. I want that cell to name the type, taken from the entry's name alone. Folders read "Folder". Other entries take the MIME database's comment, matched by extension and capitalised because it stands alone as a name, and fall back to "File" when the type is the default one or has no comment. I am putting this on ShellServices because it already maps names to icons. I am not deriving it from the icon, since the icon is only a picture.

There is an edge case: SysImages can be null. Then the form still has to answer "Folder" or "File". In the test, the expected first cell comes from shell.TypeTitle, so the row check stays in step with the platform's MIME data. I also pin down two fixed values: main.cpp reads "C++ source code" and [FOLDER] reads "Folder".